The command-line tools each report their own errors in their own way. The log tool keeps a private usage-error type and prints "corvanel-log: …" by hand. The guard does the same with its own helper, and the profile tool throws yet another input-error type. The record reader passes failures back through a string out-parameter, and its skipped lines carry plain text. Because of this, the tools word and prefix messages unevenly, and nothing marks a skipped record line as a mere notice. I want every tool to report problems in one shared way, with the tool name and a severity, so their output is consistent.

Right now the log tool throws a file-local Usage_Error holding a std::string. Run_Log_Tool catches it, writes "corvanel-log: " plus the text to err, and returns 2. Read_Or_Fail calls Read_Firing_Record with an error string and throws that string when the call fails. For each Record_Problem it prints "path: line N skipped: what" under the same hand-written prefix. Health already collects a std::vector<Problem> from Read_Kiln_Events but writes each one out by hand through What.English(). So the project already has a Problem type, but this tool goes around it in three separate places.

The project's common/problem.h is the shared place to do this. It offers Problem::Fixed with an optional Severity, a Problem_Error exception carrying a Problem in Carried, Maybe_Problem as a return type, and Report_Tool_Problem(stream, tool name, problem). I will include it and add a file-local Tool_Name constant set to "corvanel-log". Then I drop Usage_Error and throw Problem_Error with the same message strings everywhere. The catch in Run_Log_Tool turns into a Report_Tool_Problem call on error.Carried, and the exit status stays 2. I could have kept Usage_Error and only routed its output through the reporter. But the profile tool is switching from Input_Error to Problem_Error and the guard now reports through Report_Tool_Problem as well, so one exception type across the tools is cleaner than another thin wrapper.

The record reader is changing along with this. Read_Record_File returns Maybe_Problem instead of bool plus an error string, and Read_Firing_Record probably follows the same pattern. Read_Or_Fail therefore tests the returned Maybe_Problem and throws Problem_Error with it. Skipped lines are now built as Record_Problem values whose What is a Problem created with Severity::Notice. I need to call What.English() when composing the line text. I build a new Fixed problem that includes the path and line number, and I mark it Notice explicitly, so the message says a line was skipped rather than that the read failed. Health's loop reduces to one Report_Tool_Problem call per problem.

There are a few edge cases to watch. The plot path gets a std::string back from write_chart, and I still wrap it as parsed.Output + ": " + problem. The usage text says 0 is success and 2 is a usage or input error, and that stays true. The exact prefix and the severity rendering are now decided by Report_Tool_Problem. I need to check that it still starts lines with the tool name and a colon, and I need to see how it labels notices. If it adds a word such as "notice", the stderr text changes. Since this tool's messages now all go through it, that change is expected.

Other files also need to change. The guard's Usage_Error helper becomes Bad_Usage and reports through the shared function, which includes the lock-held message. The profile tool's Input_Error throws become Problem_Error. Any remaining callers of the old Read_Record_File or Read_Firing_Record signatures still need to be found and updated.

Tests should cover several things. Each usage failure, such as an unknown command, a missing value, a bad --format, or a bad -o extension, should still return 2 and write one line to err naming the tool. A record with a torn or malformed line should still load, and err should report that line with its number at notice severity. An unreadable or directory path passed as RECORD should exit 2 with the reader's message. Health's event problems should appear through the reporter.